PIN digits and deciphered card data outlive the request that carried them. After the host answers the browser, copies stay behind in the reply string, in stdio's buffers, and on the dead stack below the serving loop, where library temporaries and registers saved during a function's first call land. The process can also write a core file and can be traced by other processes of the same user. I want nothing from a finished request to remain in the host's memory. I also want that memory kept out of core files and out of reach of same-user debuggers from the moment the host starts, since PINs arrive both over native messaging and on the command line.

Today ServeNativeMessaging takes FILE* streams. It ignores SIGPIPE and loops over incoming frames, wiping frame.body in the case that may carry a PIN, then returns 0 when WriteFrame fails. The reply is never wiped. stdio keeps its own buffered copies of both directions, which we cannot clear. I'll move the framing to plain descriptors, read(2) and write(2) with EINTR retries, so there are no stdio buffers at all. The signature becomes int in, int out, the header drops cstdio, and main passes STDIN_FILENO and STDOUT_FILENO. The input pump and FrameReader take an int as well, and the pump wipes the copies it leaves in its queue.

Wiping our own strings does not reach everything, because temporaries inside libraries and the vector registers the dynamic linker spills on a first call sit on stack we no longer own. So after each reply I wipe the string and zero a 256 KiB area below the loop, using explicit_bzero, which the compiler keeps. For that area to lie below the loop's frames, the loop has to move into its own noinline function, with the scrub as a separate noinline call. Two edge cases need extra scrubs. The wipe's own first call binds through the linker and spills below the area, so I scrub once before the first request, when no secret is around. After the loop ends, a first call on the way out may leave something behind, so I scrub once more. The input thread's stack is its own and this scrub does not touch it; that probably needs a separate look. Whether 256 KiB covers the deepest request is an assumption I should keep in mind.

At startup, main sets PR_SET_DUMPABLE to 0 and RLIMIT_CORE to zero before anything else. Tests should cover the loop over a pipe: it returns 0 at end of input and when the reader side closes. They should also check that PR_GET_DUMPABLE reads 0 after startup, and that frame round trips survive short reads.